When an index header gives a key length outside 1 to 32, every node search prints a "key size error (insert)" line straight to standard output. Callers such as the command-line tool cannot capture, redirect or silence it, and tests cannot check its text. The message should go through a caller-settable destination, still defaulting to standard output. Its exact text must not change.

Today SearchNode compares the index's m_nKeyLength with CompareLength of it. When the two differ, it calls printf directly with "\nkey size error (insert): %d  %d". That printf is probably the only place the library writes anything, so a caller cannot intercept it. I want every such write to go through one library-wide routine, WriteKeyFileDiagnostic, which hands the text to a settable std::function sink and falls back to standard output when the sink is empty. The declarations belong next to the last-error code, since both are process-wide state for a single-threaded library. I keep the wording byte for byte, including the leading line break and the two blanks. So I format the line with snprintf into a 64-byte buffer and pass a string_view of exactly the returned length. The longest possible text fits that buffer easily. I put this in a small ReportKeySize helper so SearchNode stays readable.

SetKeyFileDiagnosticSink returns the previous sink so a test can restore it. A test needs to pin down several things. The message arrives once per node searched, so a branch over a leaf gives it twice. A sound key length produces nothing. Standard output stays empty while a sink is set. An empty sink sends the text back to standard output.